The invoice-version test checks what each row reads, its QR text and its template. It never covers a value too large to read. When a value exceeds the limit, the reading should say so, and no QR text should be built from data that was never fully read.

Today the test loops over the version rows and checks `reading.qr_text` and `generic_template_of` for each one. Every read runs under a limit large enough for all values. `read_invoice` takes a `ValueLimit`, and `InvoiceReading` has a `too_large` flag, but nothing here drives a value past the limit. A regression could go unnoticed: a partly read or truncated value could still produce a QR string that looks valid. A wrong QR code on a printed invoice is worse than no QR code.

I am adding a check at the end of the same test, not writing a new fixture. It reuses the parsed `invoice` and `rows[0]` with `ValueLimit{5}`, which is small enough that the invoice's values should go over it. The test should pin two things: `too_large` is true, and `qr_text` is empty. I should probably confirm in `read_invoice` that the QR text is left empty whenever the limit is hit.